The header comments in the camera manager (and in the neighbouring runtime headers) give their return statuses as bare numbers such as 0, 6, 1003, 1010, and link callback kinds as 1, 2 and 3. Someone reading the interface has to look up what those numbers mean, and the comments could drift from the constants they stand for. Please have these comments name the status codes and link kinds symbolically. This is a documentation-only change, so behaviour must stay exactly as it is.

At present the cTqCameraManager constructor comment says its status is 1003 when the callback registry or bus manager cannot be allocated. The link-callback overloads of RegisterCallback and UnregisterCallback describe kinds 2 and 3 as special, with anything else counting as kind 1, and give their results as 0, 1003 or 6. The device-event overloads also use 0, 1003 and 6. The code itself already returns named StatusCode values: the cursor map's Remove, for example, returns StatusOk or StatusNoDevice. So the numbers in the comments are only stale mirrors of those names.

I will rewrite each number as its constant. 0 becomes StatusOk, 6 becomes StatusNoDevice and 1003 becomes StatusNoResources. The kinds become TqLinkCameraArrived, TqLinkCameraLeft and TqLinkLoaderArrived. The comments still have to say that an unrecognised kind falls back to camera-arrived, and that unregistering an unknown event callback for a known id still returns StatusOk, because both are real behaviour that a reader relies on.

The same cleanup applies to the cursor map, camera map, handle map and port headers. There 1010, 19, 17, 1004 and 1009 become StatusNoMore, StatusWrongKind, StatusTimeout, StatusPlatformFailure and StatusNetworkFailure. I need to check each kind name against its actual value before writing it. Nothing compiles differently, so no new test is needed. The existing tests for these return values still pin the behaviour, and a build is enough to confirm the headers remain valid.